The command argument and reply types (Invocation, Reply, Arg) live under the shell module. Yet sign-in, the engine service and the shell handlers all depend on them, so every command module is tied to shell. They should stand as their own shared commands layer that any feature can use without reaching into shell.

Right now this header pulls in shell/arguments.hpp and shell/reply.hpp. scan_folder_for_pst_files returns Result<Reply> and takes an Invocation, both resolved inside tessaline::shell. Other namespaces such as sign_in and engine_service have to spell these as shell::Reply and shell::Invocation. That is the tell: a generic command plumbing type is sitting in one feature's namespace. I am moving the headers to commands/ and the types into a commands namespace. Each declaration then names commands::Reply and commands::Invocation explicitly. I prefer that over a using-declaration in namespace shell, which would hide where the types come from and blur the boundary again.

Several other places have to follow in the same pass. These are the matching definition in the source, greet, open_url, the file pickers, and the sign-in and engine-service handlers. The dispatch table needs the function-pointer cast in its rows and a using enum switched to commands::Arg. Reply::null() call sites need the qualifier too. Nothing about behaviour changes, so the test is simply that everything still compiles and the existing command tests still dispatch and reply as before.